Importing a quarter-tile grid layout fails outright when any quarter mark is out of place. A '1' without its '2', '3' and '4' neighbours stops the import at that line. A stray mark anywhere makes the whole level "have quarter marks that belong to no tile". Only the '1' says where a tile stands, so such a layout could still be read. Import it instead, put each tile where its '1' is, and report every disagreeing mark, with its line and column, as a warning on the imported layout. The user can then see what was taken on trust.

Today ReadLevel walks the rows of one level and counts every mark that is not '.', and separately counts the '1's. For each '1' it demands a '2' to the right, a '3' diagonally below right and a '4' below, all inside the level. If any is missing it calls Fail with the line number. After the walk it compares the mark count with four times the number of '1's and throws ImportError when they differ. So one wrong character refuses the entire file, even though the tile positions come from the '1's alone and the other quarters only draw the tile.

I want the '1' to be the single source of truth. Every '1' becomes a tile, still collected only while tiles.size() is at most kMaxImportTiles. Anything else is checked and reported, never refused. A different fix would be to keep the old counting and just downgrade the throw to a warning. But the count only says that something is off in the level, not where. It is also fooled when a missing quarter and a stray one cancel out. I would rather judge each cell on its own.

For each cell I work out the mark it should hold from the '1's around it. A '1' to the left means '2', one up and left means '3', one directly above means '4', and otherwise '.'. Those checks look upward only when the row is past the level's first row, so one level never leans on the previous one. A cell that holds '.', '1' or its expected mark passes. Anything else gets a warning naming the line, the column and the mark, saying it belongs to no tile. A second pass over each row checks each '1' for its three quarters. Rows at or beyond the level's end count as missing, and Cell handles the column past a short line's end. The warning lists exactly which quarters are lacking, such as "3, 4", rather than the old fixed phrase. When tiles overlap, the expected-mark rule takes the left neighbour first. The '1'-side check still reports what a neighbouring tile overwrote, so nothing is silently lost.

A badly drawn file could produce a flood of messages, so the warnings go through a small helper with a cap of 20 entries. When the cap is reached, it adds one final line saying that further disagreeing marks are not listed, and then it stays quiet. This keeps the list bounded no matter how large the grid is.

The warnings need somewhere to go. ParseQuarterTileGrid gains a vector of strings that it passes to each ReadLevel call, and the header declaration changes to match. ForeignLayout gets a warnings field, documented as things taken on trust rather than refusals, and ParseForeignLayouts hands layout.warnings straight to the grid reader. I also need std::tuple for the table of quarter offsets, so tuple is included. Whatever shows an import to the user probably should display these warnings too; that still needs a look, along with any other callers of ParseQuarterTileGrid, which now must supply the vector.

Tests should pin down the following. A grid with one stray '3' still yields all its tiles plus a single warning with the right line and column. A '1' on the last row of a level is kept as a tile, and its warning lists '3, 4'. A '1' at the end of a line is warned as lacking all three quarters. A clean grid produces no warnings. A grid with more than 20 problems gives exactly 21 entries, the last being the summary line. Earlier tests that expected an ImportError for these cases need updating.